The LAN server tests only prove the 512 MiB clip limit for bodies sent with Content-Length, and they do it by building the whole body in the test's own memory, twice. Nothing checks that a chunked body meets the same limit. Nothing checks that transfer codings not ending in chunked, or mixed with Content-Length, are refused. Nothing checks that endless chunk-size lines or trailers are cut off, or that file pushes count against the memory shared by unfinished bodies. I want tests for each of these, so that regressions in body framing and memory bounds are caught.

The present limit test builds a 512 MiB string and sends it through raw_request with clip_request. It then inserts one more byte into that string and sends it again, expecting a 200 the first time and a 413 the second. So the test process holds more than half a gigabyte at once, and it only covers Content-Length framing. The server is meant to apply the same body limit whatever the framing, and a chunked clip of limit + 1 bytes should be refused with the same "length limit exceeded" text.

I'll generate the body as it is sent, not build it up front. A small generator yields the JSON head, then filler in 1 MiB pieces, then the tail. The head size plus the tail size plus the filler always adds up to the requested size. When chunked, each piece becomes a chunk of its own with a hex size line, and the final "0\r\n\r\n" comes only after the tail. The Content-Length path sends the same pieces bare. The loop runs both framings at limit and limit + 1. Between runs it checks the app's event count, clears the events, and waits until the server reports no body memory in use. That way one run cannot leak its share into the next. FakeApp needs count and clear for this, and those go into the shared test utilities along with a streamed send helper.

Next come the framing cases. A Transfer-Encoding whose last coding is not chunked must be refused. So must chunked followed by identity, whether on the same header line or across repeated header lines, and so must Content-Length combined with Transfer-Encoding. Each refusal is a 400 with an empty body and "connection: close", and the /ping pipelined after it must get no answer. Plain chunked and plain Content-Length must both carry the next request, giving two 200s. An HTTP/1.0 request with Transfer-Encoding: chunked and Connection: keep-alive is read, answered once, and then the connection ends.

Endless chunk lines and trailers should be cut off just as an endless head is. The test streams a start string and then repeats a filler for up to 64 MiB, and it covers four kinds of input: a never-ending chunk extension, a never-ending trailer value, endless trailer lines, and extensions on the last chunk. Each must get a 400 with "chunk size line or trailer section too long". The connection must then close with nothing after it, and the answer must come before the sender reaches 64 MiB. For /file the same cut gives the "No file data" JSON. A push already complete before its trailers start is still saved with size 1, and the connection still ends afterwards. The bound must not be too tight, so a 60000-byte extension and a 60000-byte trailer still succeed.

For the memory share, I'll first pull the setup from the received-folder test into a small struct. It holds the app, a temp dir set as TMPDIR, a server bound with its own limits, and the thread that runs it. The received-folder test then uses it too. The new test sets body_memory to 4 MiB. It stalls a clip that declares 8 MiB but sends 3.5 MiB, and waits until memory in use equals the whole limit. A 3 MiB push must then get a 503 with "too many unfinished bodies". After the stalled socket closes and usage drops to zero, the same push succeeds and leaves usage at zero.

The other test files change with this. connect_from moves into the shared utilities, and the process-level probe test takes on the chunk-line and trickle cases. The listener setup in the probe test probably needs a look so it uses the shared loopback helper.